Disabled image-list pictures look wrong when they are solid shapes. A badge or a rounded tile with no soft edges is drawn, when disabled, as an embossed silhouette: every opaque pixel turns into one flat shadow colour, with a highlight copy offset beside it. The picture becomes a grey block with a light outline, and its own colours can no longer be told apart. Pictures with soft edges already come out as faded grey copies of themselves. Every disabled picture should look that way, so a disabled picture stays recognisable and draws no extra shape around itself.

Today `TCustomImageList::DrawCell` picks one of two looks for a disabled cell. It scans the alpha bytes for any value other than 0 or 255. If it finds one, the picture counts as graded: each pixel is turned to a lightened grey taken from its luma, its alpha is halved, and the result is drawn. If it finds none, the picture is embossed. A shape is built from every pixel with alpha of at least 128, filled solid once with `clBtnHighlight` and drawn one pixel down and right, and filled again with `clBtnShadow` and drawn in place.

That embossed branch is the problem. Inside the silhouette the picture's colours are thrown away. A tile made of two opaque colours comes out as one shadow-coloured block, and the highlight copy adds a rim of pixels outside the picture. The comment on the graded branch already admits that embossing a picture shows it as a grey block. It only escapes that for soft pictures, and solid ones hit the same thing.

I could tune the emboss instead, for example by keeping some of each pixel's luma in the shadow layer or by dropping the highlight. But that keeps two looks for disabled pictures, chosen by an alpha scan that users never see. It is simpler to drop the scan and the emboss completely and always draw the faded grey copy. The arithmetic stays the same: luma weighted 29/150/77, shifted right by 8, lightened by two fifths of the way to 255, and alpha halved. Clear pixels keep alpha 0, so nothing is drawn outside the picture. With the emboss gone, `DrawCell` no longer uses `clBtnShadow` and `clBtnHighlight`. The enabled path and the drawing onto the background colour don't change. Other callers that expected the embossed look, such as pickers that show these lists, probably need a look to make sure nothing depended on it.

A few edge cases need thought. A fully clear pixel must stay clear. A fully opaque pixel now draws at roughly half strength instead of solid. White stays white after the lightening, so a white pixel next to a coloured one still differs from it because their grey levels differ. Pixels whose alpha was between 1 and 127 never reached the emboss, since any such alpha made the picture graded, so they still show, faintly.

The existing test of enabled, disabled and background drawing pins down the emboss: shadow colour at (1,1) and highlight colour at (2,2). That has to change. The opaque pixel at (1,1) should show, non-zero and grey, with its red and blue bytes equal. (2,2) must stay 0, so that no highlight shape appears around the picture, and (2,1) stays 0 as before.

The soft-picture test should become a loop over two cases, each under a `SCOPED_TRACE`. The first is the current soft edge, opaque red beside half-alpha blue. The second is a solid tile of two opaque colours, such as a blue-ish colour beside white, which is exactly the case that used to come out as a block. For each case the left pixel must be grey, with r, g and b equal, and lightened above 60. The right pixel must show and must differ from the left one, which is the "told apart" property the emboss broke. The pixel below the one-row image must stay 0.